Seek on an index places the recordset on the first matching row, but it probably rebuilds its position from the key stored in that row. That row key is only ever used as the starting point for later moves, and the index already treats it as equal to the key the caller sought. Seek should take its position from the key it was given. Results and later moves must not change, and the row's value should no longer need to be carried back.

Today IndexOrder::seek has two paths. The text path runs m_seekExact, or seekIgnoringCase for case-insensitive indexes. The other path runs m_seek. Both hand the query to firstFound(query, true), which probably turns the first result into a Position from the row's rowid and its own stored key. A matched row's key compares equal under the index to the key bound in the query, so the sought key serves just as well as the starting point for later moves. So I will read only the rowid from column 0 and pair it with `key`. That lets me fold the two query paths into one choice between m_seekExact and m_seek. In seekIgnoringCase, the value to keep is the spelling that matched, not the caller's text, because the NOCASE index takes that spelling as equal to the row's key. I am not rewriting firstFound itself: at() and the other moves still need it, and they have no sought key to reuse.

Position now carries a QVariant the caller built, so Recordset::Seek and moveTo should move it rather than copy it. A test should seek on an index where the stored key differs from the sought one yet compares equal: different case under NOCASE, and a number against a number stored in a text column. It should check that Seek lands on the same row and that MoveNext and MovePrevious reach the same neighbours as before. A miss must still leave no position and set the no-match flag.